The test allocator in the counting-allocator test file replaces the plain and array forms of operator new and delete, but not the nothrow forms. Code that sorts with std::stable_sort gets its temporary buffer through nothrow new. Under a sanitizer, that memory comes from the sanitizer's allocator and is then released by our free, so the run reports a mismatch. Those allocations are also never counted. Every allocation form should go through the same pair and be counted.

Today the replacements count an allocation when t_armed is set, allocate with malloc and release with free. That covers operator new, and delete in its plain, array and sized forms. The nothrow new overloads are left to the runtime. std::stable_sort's temporary buffer is taken with nothrow new and given back through a delete form we replaced. Under a sanitizer, the sanitizer's nothrow new allocates and our free releases, and it flags the mismatch. Upcoming device code groups devices with std::stable_sort, so tests that reach it would trip this.

I could avoid stable_sort there, but that only hides the gap in the allocator. Instead I replace nothrow new for both scalar and array forms. Each counts when armed and returns malloc of size, or of 1 when size is zero. The array form forwards to the scalar one, so an allocation is counted once. malloc already returns null on failure, which is what nothrow new must do. The matching nothrow deletes call free too, so the pairing holds even when a constructor throws. I extend the existing comment on the -Wmismatched-new-delete suppression to say why. A test should run code that uses stable_sort under the sanitizer without a report, and check that a nothrow allocation is counted while armed.